The installer makes its private download folder under the system temporary folder. It rejects an empty or non-absolute temporary path, picks an unguessable name and, in an elevated run, restricts the folder to SYSTEM and the administrators. All of that lives inside the download folder alone. Other install steps that need a private working folder of their own, such as staging files before they are moved into place, have to repeat it or go without. The same checks and rights should apply wherever such a folder is made. Install code should also stop using the UI library for its path text conversion.

Today the `DownloadFolder` constructor does everything itself. It throws an `InstallError` when `tempPath` is empty. It widens the path with a trailing backslash and rejects it unless `IsAbsolute` accepts it, meaning a drive letter followed by ":\" or a leading "\\". It takes `RightsForThisRun()`, then tries up to `kNameAttempts` (8) names from `UnguessableName("Quorvane-")` with `MakeFolder`, and keeps the first one that did not already exist. The error messages all say "download" or "the temporary folder". Nothing here is specific to downloads except that wording, and the transaction work now coming needs the same kind of folder for staging.

So I move the whole routine into a shared `MakePrivateFolder(tempPath, prefix, description)` in PrivateFolder.h. The constructor shrinks to initialising `path_` from it with "Quorvane-" and "the download folder". The description lets error messages say which folder failed. Keeping a second copy for staging would invite the two to drift, for example on the absolute-path rule, whose edge cases are a relative path landing in the current directory and a bare "\..." landing on the current drive's root. The result must still be the narrow path with a trailing backslash, since the destructor widens `path_`, sweeps every file and removes the directory. The destructor otherwise stays as it is.

Path conversion moves from `ui::NarrowPath`/`WidenPath` to the encoding library, so every caller in install code and the test probe switches namespaces. `ReadTempPath` here is one of them. The protected-folder code is also being reshaped to share its administrators-only descriptor and random suffix, and I should check that `RightsForThisRun` is still what the shared routine uses. Tests should pin that an empty or relative temp path throws, that the folder name carries the prefix and ends with a backslash, that an elevated run gets the restricted rights, and that no download folder is left after the installer exits.